Computer chapters keep landing mining ATVs and building mining facilities even when their pools already hold far more of every mineral than their credit income could ever spend. Credits limit what they build, so this mining is wasted. A level should be able to stop mining growth once minerals comfortably outlast income.

Today the AI level settings cover things like prize weighting and whether flags win, but nothing about how much mining is enough. Settlers in BuildAtvs always go out as mining ATVs, and a mining facility gets ordered regardless of how full the pools are. Minerals are never turned into credits under the rules, and credits are what bound building, so a huge stockpile gives the chapter nothing. I'll add a level field, mineralCoverTurns, defaulting to 0 so existing levels behave as before ("always mines"). The planner computes a per-turn flag from it. When every mineral would last that many turns of income spending, settlers become power ATVs, which still hold a zone but mine nothing, and no facility is built.

Making it a threshold in turns, rather than a fixed mineral amount, ties it to income. Then one scarce mineral keeps miners coming. A test should fill the home pool, expect power ATVs and no mining ones, then drop exotics and expect the opposite. It should also check there is no facility order and that a value of 0 never reports minerals to spare.